Skyloom speaks only version 8 today, even when both ends run Skyloom on Linux. It should offer its faster stream protocol to a Linux peer, while still talking plain version 8 to anything else. The page's tests need a way to force version 8 ("protocol": "8"), and so does the CLI (--protocol 8).

TransferRequest carries the mode, peer, limits, listener wait and gateway poll, but nothing about protocol. The engine has no per-transfer place to decide whether to offer the stream protocol. Offering it depends on two things: the peer being Linux, and the caller not pinning version 8. The peer is already in the request. The caller's choice is not, so I add a field that defaults to offering the best protocol. Every existing caller then keeps working, and offers the stream protocol toward Linux without doing anything.

I prefer a two-value enum over a bool. The front end and the CLI each map onto it from a single choice: "8" or absent on the page, a version8 option on the CLI. Something like offers_stream can then read the field together with the peer. The JSON reader needs to refuse anything other than "8", meaning any other string or a number, and to treat null as absent. Tests should pin each of those cases and check the default value.